When importing competitors (entries) from a CSV file, the preview dialog reads the file only one way. Nothing lets the user adjust how its columns are read and watch the preview update. The user wants to change that and see the rows checked again as they go. Rows that are accepted but had a value altered on the way in should stand out from plain accepted and refused rows. The full state of a refused or altered row is often longer than the last column can show, so the user needs a way to read all of it.

Today frmuvoz takes a Content (headers, a cell function, an accepted function, counts) and a store callback. It builds a tree view over a PreviewModel and shows a count label and the Uvezi/Odustani buttons. The model paints refused rows dark red and offers nothing else. Content is fixed at construction. Nothing tells the model its rows changed, and nothing updates the counts or the import button afterwards. A refused row's reason sits in the last column, cut to one line by the view.

The caller is changing. It will parse the CSV once and put a column-map panel above the list. Each time the panel changes, it previews again and hands frmuvoz new counts and an optional file-level refusal note. The preview now has a third kind of row: accepted, but cut. So Content gains an optional `marked` predicate. The dialog needs two entry points. `setTopPanel` inserts the panel at index 0 of the vertical layout and grows the window by the panel's size hint, so the list doesn't shrink. `rowsChanged` updates the counts, resets the model, and refreshes the label. It also enables Uvezi only when `acceptedCount > 0`.

To reset the model I'll add a small `reset()` that wraps begin/endResetModel. The model's functions capture the caller's `preview` by reference. The data behind them changes in place, so a reset is enough and I don't need a new model. In data(), a marked row gets dark blue, but only after the refused check. So a refused row stays red even if `marked` would say true. `marked` can be empty, so every call guards on it first. For the long text, I'll do two things. Refused and marked rows get a tooltip with the last column. A word-wrapped, selectable label under the list shows the current row's full state. It follows the selection model's currentChanged and is hidden when there is nothing to say. A non-empty note, such as the file being refused under the new map, takes over the label whatever the selection is. That way a map that breaks the whole file is explained right there.

There are edge cases. After a reset the current index may point past the new row count, so showDetails checks `row() < m_content.rowCount`. rowsChanged calls showDetails itself, because a reset need not emit currentChanged. The tooltip and label use `headers.size() - 1` as the state column, in line with the Content comment.

Tests should pin down several things. Marked rows are blue and refused rows are red. Tooltips appear only on refused or marked rows. After rowsChanged, the counts label and Uvezi's enabled state follow. The label shows the note when one is given and hides for a plain accepted row. A current row beyond the new count doesn't crash. It's probably worth checking that the other import callers, which leave `marked` empty, still behave as before.